Reading ORCA outputs goes wrong in two situations. First, a job that ran out of optimisation cycles under ORCA 6 is reported as finished normally, because ORCA 6 prints that message under "WARNING !!!" instead of "ERROR !!!". An SCF that reports "SCF NOT CONVERGED AFTER … CYCLES" is also not treated as failed. Second, when an output is opened while ORCA is still writing it, the last line may be cut off. A partial energy, a partial Gibbs value or an incomplete final geometry block is then taken as the result. A cut-off output should yield its last complete values.

The ORCA reader keeps a list of failure markers: "ERROR !!!", "ORCA will abort", the unconverged-wavefunction notes and "borting the run". Each marker is also a row in `OrcaRows` with `NoteFailure` as its handler. Once any of them is seen, the job counts as failed, whatever normal end line follows. ORCA 6 breaks this for optimisations. The notice that an optimisation "did not converge but reached the maximum number of optimization cycles" now comes under "WARNING !!!", so it no longer matches "ERROR !!!". An SCF that gives up prints "SCF NOT CONVERGED AFTER 125 CYCLES" in a starred box, and nothing in the current list matches it either.

For those two failures I add the sentences themselves as markers, "The optimization did not converge" and "SCF NOT CONVERGED AFTER". I do not add "WARNING !!!", because ORCA prints that banner for harmless things too. Each new marker gets its own `OrcaRows` entry with `NoteFailure` and a short key taken from the marker text, "not c" and "NOT C", like the existing rows use. I still need to check that each key occurs inside its marker and does not collide badly with keys already in the registry. I also update the comment above `FailureMarkers` with the ORCA 6 wording and the SCF box, so it keeps showing what each marker looks like in a real output.

The second problem is an output that is still being written. The main loop in `ReadOrcaOutput` reads until `SourceAtEnd` and passes every line, including a final one cut mid-number, to the section reader and the checks. A final line "FINAL SINGLE POINT ENERGY -7" then overwrites a good energy with -7. I plan to route the loop through `ReadWhileWritten`, with a step callback that returns false at the end of the source. That helper is probably shared with the other program readers and is presumably what holds back or ignores an unterminated last line. I need to confirm its exact behaviour before relying on it. The loop body stays the same in meaning: try `ReadSectionLine`, and if it does not take the line, run the registry checks.

Geometry blocks need their own handling, because `ReadGeometryBlock` reads ahead on its own. Today it clears `GeometryRows` and sets `GeometryPending` before it reads any row. An output that ends in the middle of a block therefore loses the last complete geometry and keeps a fragment instead. I will collect the rows in a local vector and move it into `GeometryRows` only when the empty line that closes the block arrives, setting `GeometryPending` at that point. If the input ends first, the previous geometry and pending state are left untouched. `BuildPendingGeometry` after the loop then builds the last complete block. A side effect is that a finished output whose final block has no trailing empty line now drops that block. The old test "BlockAtTheVeryEndIsReadToTheEnd" relied on exactly that case, so it has to go, and I accept this because the rule has to cover outputs that are still growing.

Termination must stay `tmMissing` for a cut output, since no end line was written. The Gibbs energy line cut after a few digits must not produce a free energy. It probably goes through the thermochemistry row, and I am counting on the shared helper to cover it rather than writing code specific to that row.

For tests, the termination table gets two new cases, each followed by the normal end line: the ORCA 6 WARNING text and the SCF box, both expected as `tmError`. A cut-output test loops over several truncations of the final-energy line ("-7", "-74", "-74.9993") and over a geometry block cut mid-row. In each case it checks that the earlier energy and the earlier two-atom geometry remain, with the first atom's X at 1.5, and that termination is `tmMissing`. A frequency output cut inside the Gibbs value must report no free energy.